The PID debug window shows a list of raw status samples, but nothing says what the numbers in each row mean. When no samples arrive, the list simply stays empty. That happens when the serial port is closed or the device does not answer. The user cannot tell a silent device from one that is about to send.

The window should say what each sample row holds: temperature in 0.1 ℃, PWM, KP, KI and KD. If no sample arrives within a few seconds of the window opening, it should say so plainly, in red, and name the likely causes. The warning should clear once samples arrive again.

Today PidAdjust wires up its coefficient fields in the constructor and calls fitFields(). After that, the only sign of life is updateShowText. That function returns early when arrData has fewer than PidMath::kStatusElements values. Otherwise it fills empty coefficients, feeds the temperature and PWM spread trackers and appends PidMath::statusLine to textEditShowTemp. Nothing describes the columns, and nothing notices when samples stop.

I plan to add a permanent caption listing the columns, placed under the sample list in gridLayout at row 5. I will also reuse its text as the list's tooltip. Row 6 gets a word-wrapped state label that stays hidden while samples are coming. For detecting silence, a single-shot QTimer is simpler than comparing timestamps on a poll. Each valid sample clears the label and restarts the timer. A timeout shows the red message with the wait in seconds, derived from a 3000 ms constant in the header. The timer must start from showEvent, not the constructor, because the window may be built long before it is opened. Starting it in the constructor would make the warning fire early or go stale.

There are edge cases. Samples that are too short to pass the size check must not count as arriving, so the restart goes after the early return. The label is hidden at construction, so a freshly opened window shows nothing until the timer has had its chance. Both labels get object names so tests can find them. The test should open the PID window against the simulator and find the column caption. Without a simulator, it should see the "no samples" message become visible within the wait. With samples flowing, the state label should probably be checked to stay hidden. The header needs forward declarations, the member pointers and the showEvent override.